The Qt host drives each of the program's timers with its own QTimer. Those QTimers are re-armed by interval after every event, so ticks drift from the model's schedule, get rounded to milliseconds, and nothing ties each tick to the moment it was due. Timing-sensitive programs therefore behave differently on Qt than the model intends. Ticks should fire at their deadlines on the monotonic clock, each handled as its own event at the time it was due. After a long stall the host should skip what fell far behind instead of replaying it all. Tests and tools should also be able to see how many times each named timer has ticked.

Today the host keeps a map from each Timer to a Slot that owns its QTimer, a generation counter, the interval it was last armed with and, while timers are held, the time remaining. After every event, deliver calls rearm, which reconciles those slots with the model. Each timer is scheduled separately by Qt's coarse timers, so the tick times the model sees are whatever Qt delivers. The event's own moment is never recorded, which means there is no single notion of "now" shared by a dispatch and the timers it re-arms.

My plan is to replace the per-timer QTimers with the core's TimerScheduler, built with 1'000'000 (probably its tick unit in nanoseconds) and given a max lag of one second. deliver will take the moment the event happened, in monotonic nanoseconds. It will have the scheduler watch program_.timers() and rearm at that moment, then set one wake-up for the earliest deadline. The wake-up is a timerfd on CLOCK_MONOTONIC with an absolute deadline, watched through a QSocketNotifier. If the timerfd cannot be created, a precise single-shot QTimer is used instead, rounded up to the millisecond. When it fires, wake runs every tick that is due by now, each as its own event at its deadline, and counts it in ticks_ by name. The waking_ flag stops a nested deliver from setting the wake-up in the middle of that loop, and armedFor_ avoids re-arming to the same deadline.

Edge cases: the timerfd must be drained before waking, and the fd must be closed in the destructor. holdTimers and resumeTimers still need a look so they work with the scheduler now that the held counter and Slot go away. A timer removed while its own tick runs must not be touched again. Tests should check that ticks land at their deadlines, that ticks_ counts them by name, and that a stall longer than the max lag skips the missed ticks.